The PA chunk table reader gets some valid files wrong. It reads only the low three bytes of each four-byte offset, so a chunk starting past 16 MiB is read at the wrong place. It also rejects two chunks with equal starts, although that is just an empty chunk, such as a style with no data. Both kinds of file should be read correctly.

Right now readPaChunkTable reads each table entry with readU24BE, starting one byte into the entry, and casts the result to qint32. The top byte of the offset is thrown away, so any start at or above 16 MiB is taken as a wrong, smaller offset. The check that starts must rise uses `<=` against the previous start, so two equal starts throw "not after chunk". A zero-length chunk, such as a style written with size 0, legitimately shares its start with the next chunk.

I will read the whole entry with readU32BE into a qint64. That way the header and end comparisons happen before any narrowing, and a large value with the high byte set cannot wrap negative. After those checks pass, the start is at most table.end, so pushing qint32(start) is fine. The order check becomes strict `<`, and its message becomes "before chunk N". Once this caller changes, readU24BE is probably unused, so I will remove it and write readU32BE out in full. Tests should cover an empty chunk, a style over 16 MiB, a falling start, and an offset whose high byte pushes it past the end.